The splash window source is wrapped by hand at a narrower width than the rest of the code. Short statements such as the constructor signature and the status-message `drawText` call are split across lines where they do not need to be. I want this file to match the project's formatter settings so that later formatter runs and reviews are not cluttered by unrelated whitespace churn. Behaviour must not change.

Today `SplashWindow`'s constructor signature is broken after `stayOnTop`. The `drawText` call for `message_` in `paintEvent` breaks before its last argument. The `frontDeskLines` initializer list puts two strings on its first line and the version string on the second with `Maker`. Each of these, except the version string plus `Maker`, fits on one line under the wider limit the newer code already uses, for example the long `ScratchQuery` construction in the main window. I will re-run the formatter over the file rather than hand-edit each break, so its line-filling decisions stay the reference. That leaves `frontDeskLines` still wrapped, but with only `Maker` on the second line.

These are whitespace-only edits. The parameter list, the flags logic and the returned strings all stay the same. The splash and JPEG tests are being reformatted alongside, and the splash test is also getting its own header included first. No new test is needed. The existing `SplashWindow` test still pins down the outcome: the 400×219 size, the frameless and stay-on-top flags, the first three lines of `frontDeskLines`, and bright pixels in the text area. A clean build and that test passing unchanged are enough to confirm nothing moved.